The mall tab's gallery covers the home, category pages, the flagship-store list, the editor picks, the hot lists, the mall list states and a single flagship store. It does not cover the "all brands" page that opens from the mall home's all-flagship entry. That page can therefore regress without anyone noticing. I want a gallery entry that opens the mall tab, brings up the all-brands list with its brand index loaded, and captures it once it has settled.

The existing entries open the mall tab through the mallTab helper, or go through mallList with parameters and a target controller name such as FlagshipStoreViewController. The all-brands page is not pushed by a list route. It opens when the mall home reacts to the "kAllFlagshipTouchNotitfication" notification, so the cleanest reproduction is to post that notification on NotificationCenter's default center. That follows the app's real path and avoids building the controller by hand and skipping its setup. The payload I post is 4, which I believe the handler reads as the flagship/brand selector, though I should check the receiver. The notification name has a typo, but it has to match the name the mall home listens for.

After posting, I wait until the navigation controller's top view controller is a DealsBrandFilterViewController and its allKeys() is non-empty. The push and the brand-index load are asynchronous, and an empty key list would give a blank screenshot. After that I wait a fixed 300 so that scrolling and layout animations can settle. If mallTab returns null, the entry bails out the same way the others do. I need to include NotificationCenter.h and FilterPages.h for the controller type, and update the header comment to list the new entry.